Each freshly drawn scene layer is masked on its black and then copied into a second bitmap with alpha. This costs time and memory on every redraw, and the cache keeps a masked layer unlike the one handed on. Drawn layers should produce exactly the same alpha pixels without that detour, and the cache should keep what is handed on.

Today SceneLayer calls painter.RenderLayer, which ends in RenderGroup masking the black with MaskBlack. It then hands the masked bitmap to the cache and returns ToAlphaBitmap of it, which builds a whole new picture. So every drawn layer pays for a mask and a second bitmap, and the cache holds a different form from the one passed on. I plan to split RenderGroup so that DrawGroup yields the unmasked drawing, and add RenderAlphaLayer. It converts that bitmap in place with ConvertToAlpha, and when the pixels can't be reached with alpha it falls back to MaskBlack plus ToAlphaBitmap.

SceneLayer then keeps the result it returns, so cached layers come back already with alpha. The ComposeLayers comment must say that, and note that the overlay stays masked and is never kept. A test should check that converting in place gives the same pixels as masking and then calling ToAlphaBitmap, including rows that are not fully opaque, and that no mask is left behind.